Two validator tests, FileRulesBoundariesAndEncodings and FileJudgedAcrossReadPieces, each repeat the same five lines for every case: write the bytes, seed the error with "stale", call ValidateFile in non-strict mode, then compare the result and the message. If the way a file case is judged ever changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The tests should share one definition of how a file case is checked. The cases each test covers should not change.

Right now each test loops over its FileCase table. For each case it writes c.bytes to input.cif in a ScratchDir, sets error to u"stale", calls CifValidator::ValidateFile(path, error, false), and checks two things. It expects ok to equal c.error.empty(), and it expects the UTF-8 form of error to equal c.error. Both checks carry c.name as context. The second test then goes on to a strict pass over the same path. The trouble is that the non-strict verdict is written out twice, and nothing in the code keeps the two copies the same.

I'll put a free helper next to FileCase that takes the case and the path and does exactly those steps. A fixture or a parameterised test would also work, but the two tests have different tables. The second one also needs the path afterwards for its strict check, so a plain function that takes the path is the simplest fit. The first loop shrinks to a single call. The second keeps its own path variable, calls the helper, and then runs its strict comparison as before. Keeping the "stale" seed inside the helper matters. It is what shows that ValidateFile clears or overwrites the message on success, and it must not get lost along the way.

Edge cases are unchanged. EXPECT_EQ failures inside the helper still report c.name, and they don't abort the loop, so one bad case won't hide later ones. No new tests are needed, because the existing tables already pin down the verdicts. The sensible check is that every case still passes in both tests.